The platform layer has several private copies of the same small file helpers, each slightly different. There are two ways to read a whole file (one with a size cap, one without), two loops that write a buffer in full, two "create this folder and its parents" routines, and several ad-hoc "parent folder" and "last path component" splitters. The snapshot store's folder creation ignores every error. I want one shared, documented set of these helpers that all callers use, so that fixes and edge-case handling live in one place and behave the same everywhere.

Right now this file has `readWholeFile`, which reserves `st_size` and reads through a 64K heap buffer until EOF. Its `writeAll` and `folderOf` sit in an anonymous namespace. The process-file code has its own `readTextFile` that stops at a byte limit and uses a 16K stack buffer. The trash code carries `ensureParents`, `parentOf`, `baseName` and yet another `writeAll`. The snapshot store has a `makeFolders` that calls mkdir with 0755 and checks nothing. All of these overlap.

I'll keep one reader, the limited one, because it covers both uses. With a default limit of `SIZE_MAX` it behaves like the old whole-file read. It still reads until end of file instead of trusting the reported size, since kernel pseudo-files report 0, and it reserves only the smaller of `st_size` and the limit. EINTR retries the read. Any other read error closes the descriptor once and returns nothing. `writeAll` comes out of the anonymous namespace and goes into the header, which lets the trash code drop its copy. Folder creation becomes a public `makeFolders` taking a mode. It walks each slash-separated prefix, accepts EEXIST, and then judges only by whether the final path `stat`s as a directory, because intermediate parts can legitimately be links. The trash code passes 0700 and the snapshot store passes 0755, so both keep their old permissions. The header needs `<sys/types.h>` for `mode_t` and `<cstdint>` for `SIZE_MAX`.

For path splitting I'd rather not grow a second private helper here. I'll use `parentFolder`, `lastComponent` and `resolvedPath` from the paths header. One edge case needs a look. `folderOf` returned "." for a path with no slash, and `writeFileAtomically` builds its temp pattern from that result. `parentFolder` has to give the same answer for bare names, or atomic writes of relative files will break. The trash `parentOf` never handled that case at all.

Callers need updating. The snapshot store switches to `readTextFile` and `platform::makeFolders`. It ignores the boolean, which matches its current behaviour. The process-file code now gets the reader through this header. Tests should cover these cases:
- a limit truncates exactly at the limit;
- a size-0 pseudo-file such as one under /proc is read in full;
- a missing file yields nothing;
- `makeFolders` creates nested folders and returns true when they already exist;
- `makeFolders` returns false when a component is a regular file;
- `writeFileAtomically` still works for a bare file name.